Files dragged from a file manager can be dropped onto the mod lists, but the set list does not accept them. A user who downloads a friend's .set file should be able to drop it onto the set list and have it copied into the set-file folder. Anything that is not a .set file should be refused with a clear explanation, and a set that already exists should only be replaced after the user confirms.

Today ModDropTarget carries all the drag-and-drop machinery itself. It watches the list viewport through eventFilter, decides in takesDrag whether a drag carries files, guards against re-entry with a copying flag, keeps the window pointer for dialogs, and copies the files in copyIn. Only the per-file copying in copyOne and the group facts are specific to mods. To let the set list take drops too, I don't want a second copy of that filter logic. So I'm moving the shared part into a base class, FileDropTarget, in mods/FileDropTarget.h. The base handles watching the viewport, accepting a drop as a copy whatever the file manager proposes, and the busy guard, then hands the URLs to a virtual takeDropped. ModDropTarget overrides takeDropped and keeps copyOne and group. The window pointer and the copying flag probably move into the base.

The set-list target needs its own checks. It must refuse folders, names not ending in .set (case-insensitive, so New.SET is accepted), and on Unix names the set list hides, such as dotfiles. All refusals go into one message. It must also ask before replacing an existing set. The creation code's askForName becomes the public askForNewSetName because paste-as-set reuses it. Tests should pin down that the drop reports CopyAction, the folder contents afterwards, the exact refusal text, and that declining the replace question keeps the old file.